Several presenters each keep their own private copy of the same small path helpers. One changes a file name's extension and another checks whether a path has an extension. The same goes for the "is this sample n-type" test. These copies can drift apart. In ConvertPresenter, the suggested Save file name and the choice between n-type and p-type should follow the project's shared rules, the same way the other presenters do.

ConvertPresenter::ButtonSaveDataClick picks the filter index and the default file name from sample.ConductionType. It compares the type to the literal "n-type" and builds the name with a local withExtension helper in an anonymous namespace. That helper replaces the text after the last dot, unless the dot sits before the last slash or backslash, in which case it appends the extension. The DHES, ObtainedResults, ExcitedStates and CurveFitting presenters are moving to shared helpers from presenters/common/Commands.h (ReplaceExtension, HasExtension, RunCommand) and to phys::IsNType. ExcitedStatesPresenter already calls ReplaceExtension. So I drop the local copy here, include Commands.h and call ReplaceExtension and phys::IsNType. The anonymous namespace is now empty, and I leave it in place.

Before removing withExtension I need to check that ReplaceExtension behaves the same on the edge cases: a name with no dot, a dot only in a directory component, and names like ".hidden". Otherwise the suggested .nT/.pT name could change. The p-type branch still compares the literal, and anything else still throws kInputConductionType. A test should pin down the suggested name for "dir.x/sample", "sample.dat" and "sample", the filter index for each conduction type, and the error for an unknown type.